The roll benchmarks do not measure the window as users see it. The program's window is painted without its skin and fonts, so repaint costs come from Qt's plain look. The benchmark also always runs offscreen, so nobody can watch it or time it on a real display such as X. And the re-sort by name is compared with a baseline view that paints only IDs, while the program paints each member's whole line. That leaves it unclear how much of the gap is just longer text. I want realistic numbers, plus a way to see that part.

Right now the bench's roll setup rebuilds the data module and calls startCorvane, then shows the window so that a repaint paints. Nothing applies the program's look. In the real program, Look::applySkin substitutes the missing fonts (Liberation Sans for Tahoma) and sets the skin's style sheet on the whole QApplication. The bench never calls it, so every paint it times is of an unstyled window in whatever sans the system picks. Also, main puts QT_QPA_PLATFORM to offscreen without asking, so a run under an X server with xcb is impossible.

I can't just call applySkin from the bench. It sets the style sheet on the application, and the lazy baseline view lives in the same QApplication. The baseline would then pick up the skin too, and it would stop being the plain floor it claims to be. So I'll split Look in two. Look::styleSheet(skinName) returns the sheet text, or an empty string for an unknown skin or an unreadable resource. applySkin keeps its current behaviour on top of it: it substitutes fonts, gets the sheet, returns false if the sheet is empty, and sets it on the application otherwise. substituteMissingFonts becomes a public member of Look. The bench then calls Look::substituteMissingFonts() and sets Look::styleSheet(dm->skin) on the window itself. An empty sheet for an odd skin name just leaves the window plain, which is acceptable.

There is a catch I should be honest about in the comment. The style sheet is scoped to the window, but font substitution is process-wide, so the baseline will also get Liberation Sans where it asks for Tahoma. The comment should claim only that the style sheet is the window's own, not the fonts. The substitution is called on each reset of the roll. That is probably harmless if inserting the same substitution twice is a no-op, but it needs a look.

For the platform, I only set offscreen when QT_QPA_PLATFORM is empty, so naming xcb picks a real display. The header comment and the "shown" comment lose their unconditional "offscreen".

The second need is separating text length from the rest of the cost. I'll give the baseline's list a wholeLines flag that prepends a computed column. That column builds "True - " when cards is set, then ID, LastName, FirstName and the join year, with the year through coalesce. It is meant to look like the program's line; whether it matches the program's format exactly still needs checking. If LastName or FirstName is null, the concatenation is probably null for that row. That would be a cosmetic difference in a comparison-only benchmark, but I'll keep it in mind. The query text has to be assembled carefully: the plain branch already begins with "Select ID, ", while the whole-line branch has to prepend "Select ". Then I register one extra operation with the same shape as the existing re-sort-by-name one. The program side runs PrepareListBox with Orders[0].clause plus repaintList. The baseline side times list(clause, true) and releases afterwards.

On testing, the bench itself is not a test. What must stay pinned is that applySkin still behaves as before: it returns false for a skin outside builtInSkins, it sets the application's style sheet for the built-in ones, and the fonts are still substituted. An existing look or startup test probably covers some of this, which I should confirm. For styleSheet, an empty result for an unknown name is worth checking directly. Then I'll run the bench once offscreen and once with QT_QPA_PLATFORM set, to see the variable is honoured.